The test sources still lean on implicit conversion from plain narrow string literals to QString: initializer lists of arguments, QStringList literals, and join separators written as bare "..." or ' '. That keeps the tests from building when those implicit conversions are turned off, and it means the tests follow a looser string discipline than the code they exercise. The tests should say explicitly how each literal becomes a QString, so they compile under the stricter setting. No test may change what it checks, and every expected value must stay exactly the same.

Right now the command-line test hands CommandLine::parse brace lists of bare literals such as "tavrin", "--port" and "/dev/pts/4". It relies on each const char* turning into a QString quietly. The Settings test does the same when it builds the expected QStringList of recent files. The other test files behave the same way. Their runSql calls take lists of SQL strings, their editMenu expectations are QStringList literals, and they call join(' ') or join(" | "). All of these compile only while QString can be built implicitly from ASCII. I mean to treat that conversion as unavailable, probably through Qt's no-cast-from-ASCII setting for the test targets. That build setting still needs a look, because an expectation elsewhere that compares a QString element directly with a bare literal is not part of this pass.

My fix is to wrap each such literal in QStringLiteral. I could also use QLatin1String or a u"..."_s style literal, or add a helper that turns a list of const char* into a QStringList. QStringLiteral is already how these tests write their expected values, for example EXPECT_EQ(both.port, QStringLiteral("/dev/pts/4")). Using it for the inputs as well keeps one idiom throughout. It also builds the string at compile time, and it needs no new helper that a reader would have to look up. For a single-character separator, QLatin1Char(' ') is the direct match. Where the separator is " | ", QStringLiteral fits.

Some spots need care. The empty entry in the list of bad schedule names is written as "", and I'll spell it QString(). That may matter: a default QString is null as well as empty, while QString::fromLatin1("") would be empty but not null. So I need to confirm registerFile rejects both, or at least the null one, which is what the test now feeds it. Literals with leading spaces must keep every space: the " " port argument, and the padded time in the Monday INSERT. "my schedule.mdb" needs its inner space too. Literals that feed QByteArray, such as the readAll().contains("SerialPort=/dev/ttyS1") check, are not QString conversions, so I leave them alone. The makeEntry call that takes "Voice" probably takes a narrow string on purpose, and I leave it too.

The longer lines will exceed the column limit, so I'll let the formatter rewrap them, for example by moving .error.contains onto its own line. That is only layout; the order of arguments and of the expected lists must not move. The recent-files order /c, /e, /d, /b is part of what the test asserts, and the same goes for the weekday order in the compare texts.

The tests themselves need no new assertions. What they should pin down is unchanged. A bare invocation yields an empty port and file. Both the --port value form and the --port= form are accepted. A missing or blank port fails, as do an unknown option and two file arguments, and the error text for --bogus contains "Usage". The settings file keeps the recent-files order and writes SerialPort=/dev/ttyS1. The real check here is that everything compiles with the conversion switched off, and that every test still passes with the same results as before.